Halving a very large image, which happens when large images are scaled down, runs its whole row loop on a single thread. On big images this is slow, and it holds up whatever asked for the smaller version. On multi-core machines the work should be shared across cores so the halving finishes sooner. It must still give the same pixels as now and keep the colour space and resolution metadata. It must also never hang or fail just because the shared thread pool is busy with other work.

Right now `halved` builds the result with a plain `QImage` constructor. It then goes through every output row one at a time, giving two source scanlines and one destination scanline to `halveRows`. If allocation fails it hands back the source image unchanged. Each output row depends only on its two source rows, so the rows can be done in any order. That makes splitting the work into contiguous bands of rows a natural fit. The real question is how to run the bands without new problems.

I'll launch every band after the first with `QtConcurrent::run`, do the first band on the calling thread, and then wait on each future in turn. My understanding is that waiting on a future the global pool hasn't started yet runs it on the waiting thread. If that holds, a saturated pool only makes the halving slower and can't deadlock it. That seems better than a blocking parallel map or a dedicated pool, and it needs checking. I'll cap the band count: the work is mostly bound by memory, so past a handful of threads there is little to gain. The band count is the ideal thread count clamped between 1 and the cap. One subtle point is `result.scanLine(y)`: it is non-const and can touch the image's detach state, so calling it from several threads could race. I'll fetch `result.bits()` once up front and compute row pointers from `bytesPerLine()`. Reading the source through `constScanLine` is fine.

Allocation moves to `allocateLargeImage` from the large-image model, probably so very large buffers are created and limited the same way everywhere else. That helper's failure behaviour needs a look so the null check still means what it does now. The headers for futures, lists, threads and QtConcurrent have to be added, and the build has to link the Concurrent module, which needs checking too.

Edge cases: a result with zero height produces no pool bands and an empty first band. An image smaller than the band count ends up with fewer, non-empty bands. The last band is trimmed to the height. Tests should check that the threaded output matches a single-threaded halving pixel for pixel, including odd heights and heights that don't divide evenly by the band count. They should also check that the colour space and dots-per-metre carry over.